Commands for program windows all live in one hand-written table in the program document template. Every editor, simulation or document command has to be wired there, with its own lambdas that look up the active frame. An editor view cannot offer a command of its own. A command bound by the main frame cannot be overridden by the active view either. I want each program window to supply its own commands so they follow whichever window is active. A view's command should take precedence over the main frame's command with the same id. When no program is open, the main frame's command should apply again.

Today CProgramDocTemplate::BindCommands runs once, guarded by m_commandsBound, and does two jobs. It connects QMdiArea::subWindowActivated so that a known CChildFrame gets OnChildActivate. It also fills the main frame's CommandTable with closures for simulation, edit, view and document commands. Each closure calls ActiveFrame() and first offers the id to frame->OnCommand. Only if that declines does it call a member of CChildFrame, CQuorelView or CQuorelDoc, and enablement is rebuilt the same way. The template therefore knows every editor command and every member pointer. ShowLineNumbers even needs its own checked lambda. Nothing outside this list can add a per-view command, and the main frame's binding for an id cannot be shadowed.

The root problem is that commands are bound globally, with the active frame looked up inside every handler, instead of being routed to whatever the active window offers. I want the template to answer one question: for a given sub-window, what command route applies? For one of my own frames, that is whatever the frame reports through Route(). For anything else it is an empty route. The main frame's table, or whatever dispatches through the template interface, probably consults that route before its own bindings. I still need to check that the dispatcher falls back to the table binding when the route has no entry for an id. The binding half of BindCommands then disappears. What is left is following activation, so I rename it FollowActivation and the flag m_followsActivation.

A per-frame route fits better than keeping the central table and growing it. The frame owns the editor and the simulation views, so the frame is where the command sets should be gathered. To let later code register editor commands and swap the simulation views, the template holds a ProgramCommandGroups and hands a pointer to every CChildFrame it creates in OpenDocumentFile. The frame passes the editor-view group to CQuorelView and uses the view factories in the group, falling back to the placeholders. Groups only affect frames made after a registration, which matches "every program frame made from now on".

The main edge case is destruction. CommandRouteOf may be asked about a sub-window while it is being torn down. At that point qobject_cast to CChildFrame would not give a usable frame, and m_documents may already have dropped it through the destroyed handler. So I check m_documents.count(window) first and only then cast, returning an empty route otherwise. A null window also just yields an empty route. The command id header now comes from docview, so the include changes here and in the child frame.

Other work follows from this. The child frame needs its constructor to take the command groups and needs to build its route. The template's header gains the override, the groups accessor and the new member. The edit, view, document and simulation commands that used to be bound here must now be registered by the frame or the view, or they silently stop working.

A test should open two programs and register a probe command on the editor-view group under an id the main frame also binds. It should then check that enablement, the check mark and execution follow the active sub-window, and that a disabled probe does not run. The frame's binding must not run while a program is active, and after CloseAllDocuments the frame's command runs again. It should also confirm that the existing edit commands, such as select-all, cut and undo, act on the active document only.